The output layer has no way for several renderers to share one numbered still sequence: a renderer cannot claim a frame before rendering it or give it back. It also cannot move onto another file when a disk, a folder's file-count limit or a file-size limit is hit. Both are wanted, and each failure needs a clear user-facing message.

The text table in this file holds the messages the output code reports through kReport, and it currently ends at kTextMemoryBlend. The new reservation and continuation paths each need wording: a missing output file, the three ways an unreserve can go wrong, an overflow volume that lacks the room, overflow volumes all exhausted, a continuation target that already exists, the "continuing as" note, the three limits that can cause a continuation, a warning about leftover audio, and the " (%ld)" suffix for continuation names. The TextIndex enum in the header gains matching entries in the same order, just before kTextCount. Each table entry names its TextIndex value, so a message stays with its own index even if the two orders drift apart.

Some entries use ^-style substitutions such as ^1 and ^L2K, and others use printf % formats, so callers must use the formatter that fits each one. I keep the unreserve texts exactly as the API comment quotes them, since the header documents those strings. A test should fail when the table size differs from kTextCount, and it should check a few entries by index, for example kTextUnreserveMissing.